Choosing a code from the "Renglones" pick list while entering a cash movement works today by pushing an Enter key into the type-ahead buffer. That stray key can be consumed by whatever reads next. The picked code should be taken at once, as if typed and confirmed, without putting anything in the keyboard buffer.

Today `pickLineItem` returns nothing. On Enter it writes the highlighted CODIGO into `cod` and stuffs one Enter into the keyboard. The comment says the caller's code field is asked again and takes the code at once through that key. This ties the picker to the timing of the next read: if anything reads keys first, the Enter goes to the wrong place. I'd rather have the picker report its outcome and let the caller decide. So it returns true on Enter with the code set, and false on Esc or over an empty table, leaving `cod` untouched in both. It puts no key in the buffer anymore.

In `enterMovement` I keep a `picked` flag. On the next pass of the loop, the code field is read with `readPastAnswered` taking 1 when a code was picked, so it counts as already answered. `std::exchange` resets the flag so later passes read normally.

The tests should pin down that the keyboard has zero keys pending after every pick, and that `chosen` is true for Enter, including the blank code past the last item. It should be false for Esc and for an empty table.

I still need to look for any other callers that relied on the stuffed Enter.